The platform-facing types (PlatformServices, WriteResult, MessageIcon, and the settings, dialog, file and launcher interfaces) live in the keywords namespace. Yet the report, main and gap windows and the benchmarks all use them. They should be in their own home, so UI code stops depending on the keyword layer for general desktop services.

KeywordGapWindow takes a keywords::PlatformServices by value in its constructor. ExportCsv writes the table's Csv() through services_.files.Write, which returns a keywords::WriteResult. On failure it shows result.error through services_.messages with keywords::MessageIcon::Warning. None of this has anything to do with keywords. It is generic desktop plumbing shared by ReportWindow, frmMain, the keyword save command and the benchmark QuietDesktop. Keeping it in keywords also means keyword_export, which is really UI glue, sits in the wrong layer.

I am moving the service types into a services namespace rather than adding aliases in keywords. Aliases would leave the misleading dependency in place. In this file that means updating the constructor signature and the two uses in ExportCsv. The matching header declaration probably needs the same change. Behaviour stays identical. The early return on a failed write and the warning title "Export CSV" are kept as they are. The existing export-failure tests should still pass once their fakes implement the services interfaces.